The project's C++ code mixes two naming styles. Most identifiers are camelCase, but the protocol layer, the runtime registration and the ghostty helpers still use snake_case. Examples are protocol::send_envelope, read_response, debug_response, is_valid_utf8, ghostty::utf8_lossy and struct fields such as instance_id, checkpoint_base64, cursor_x and requested_offset. Callers such as the service client therefore switch style from one line to the next. We want a single camelCase convention across these functions and struct members. Behaviour and the wire format must stay exactly as they are, and the rename only makes the code consistent and easier to read.

This file holds the client side of the vantor-pty service: ServiceClient::request, snapshot, replay and subscribe, plus connectVerified and startOwnedService. It also has small helpers. displayPath turns a path into lossy UTF-8, and unexpectedResponse builds an error from a debug rendering of a Response. Its own locals and parameters are already camelCase, such as attachmentId, takeover and runtimeDir. Each call into the protocol namespace, ghostty, or the response and registration structs switches to snake_case, so the file reads as two styles mixed together.

The renames happen at the definition sites. In the protocol header, the Response structs get camelCase members. Pong gets instanceId, Snapshot gets checkpointBase64, cursorX and cursorY, and Replay and Attached get requestedOffset, availableOffset, endOffset, dataBase64 and replayBase64. The writer functions are renamed too, for example serializeResponse. The daemon dispatcher and the playground change in the same way. This file must follow, or it stops compiling. In it I rename the calls to sendEnvelope, readResponse, debugResponse, isValidUtf8 and ghostty::utf8Lossy. I also update the member reads in snapshot, replay, subscribe and the Own request, and the registration check in connectVerified, which now compares p->instanceId against r.instanceId. Those last two depend on the registration struct's field being renamed to instanceId in its own header. The ghostty rename is a separate file too. I'll confirm both exist before I touch this file.

Wrapper aliases that keep the old names alive would let callers migrate slowly, but that leaves two spellings for each thing and hides nothing important. A full rename lets the compiler find every stale use. Data members can't be aliased cleanly anyway, so the structs have to change in one step no matter what.

The main risk is the JSON wire format. Field names such as "checkpoint_base64" probably appear as string keys in the serializer and parser. Those keys must stay snake_case so that a client and daemon from before and after the change, or any external peer, still agree. I need to check that the serializers write and read fixed literals rather than anything derived from the C++ member names. The error strings in this file, "invalid checkpoint base64" and "unexpected vantor-pty response: ", stay as they are. The service:: types move to camelCase too, as cursorX and availableOffset in the playground show, and the aggregate initialisers of TerminalSnapshot, ReplaySlice and Subscription keep the same positional order. Only the source expressions change.

The wider project may still refer to the old names, for example in tests, other tools or the remaining daemon handlers. Rebuilding the whole tree will list them all. Comments and docs that name old fields should be fixed as well.

No new tests are needed for the behaviour itself, since nothing observable changes. The existing protocol round-trip tests should still pass unchanged. It is also worth pinning the serialized JSON for a Snapshot, Replay and Attached response against literal expected text. That shows the keys are still snake_case even though the member names are not, so a future rename can't silently change the wire format.